Translators have no way to see how a word or phrase has been translated elsewhere. Find (Ctrl+F) only searches the open project in the usual way. Translators need a concordance search that looks through the project and the translation memory together, so they can keep terms consistent. It should sit in the View menu with its own keyboard shortcut. If the translator has selected a word in the source or translation editor, the search should use that word. The same search should also be offered on the editors' context menu.

The memory controls are set up in CreateMemoryControls. Today that routine adds Import into Memory and Export Memory to the File menu and reports memory failures on the status bar. There is no place to ask "where else does this phrase appear?" I plan to add a concordance dock pane and build it from a new CreateConcordanceControls, called in CreateMemoryControls right after the File menu entries are added. The pane needs the session, the editor pane and the memory service, and all of these already exist at that point. It docks on the right and starts hidden, so the window layout stays as it is until the translator asks for the pane.

The command goes in MenuView as "&Concordance...", next to Warnings and Suggestions, with the shortcut Ctrl+Shift+F. I want a key that reads as the wider relative of Find's Ctrl+F. It also has to be a key the editors pass up to the window. Ctrl+K is not an option because it would be Previous Unfinished.

The tricky part is choosing the starting phrase. I check DefaultEdit and TranslationEdit and take a selection only from the editor that has focus. A translation loaded into the editor often arrives fully selected, and that is not a question the translator is asking. So I drop a selection whose length is not smaller than the document's characterCount() minus one, which means the whole text. If no usable selection exists, I pass an empty phrase to ShowAndSearch, and the pane simply opens for the translator to type. For the context menu, I connect the editor pane's EditorMenuRequested to AddSearchAction, passing the menu, the editor and the click position. Whether that signal already exists on TQMEditorPane still needs a look.

Besides this, the main form needs the ConcordancePane and MenuConcordance members, and the concordance pane class itself has to be written. Tests should check that MenuView now holds 3 actions and that the count of keyboard-reachable commands goes from 35 to 36. A further test should confirm two things: a partial selection in the focused editor seeds the search, and a whole-text selection does not.